Appending to a SharedString one byte at a time gets quadratically slow once the text is long. The buffer only ever grows by a fixed 32-byte step, so a long line arriving byte by byte from a peer is copied again and again. Long texts should grow in a way that keeps repeated small appends linear overall. Short strings should keep their current compact 32-byte sizing.

Today `SharedString::grow` works out the needed length, returns early if `needed + 1` still fits in the capacity, and otherwise allocates `roundedCapacity(needed)`. That is the next multiple of `kGrowthStep` above the need. With single-byte appends this means a reallocation and a full `memcpy` every 32 bytes, whatever the size, so building a megabyte byte by byte costs quadratic copying. I can't simply change `roundedCapacity`. It probably also sizes strings built from existing text, and the existing test expects a 64-character string to get capacity 96. The geometric policy belongs only on the growth path. So I'll add a helper that takes the current capacity and the need. Below 4096 bytes it returns the exact rounded size as before. At or above that, it returns the larger of the exact size and the rounded value of current plus half. When `current > INT32_MAX / 2`, I skip the 1.5× step so `current + current / 2` can't overflow, and fall back to the exact size. `needed` is already clamped by `clampedLength`.

A test should append 1<<20 bytes one at a time and count capacity changes. The 32-byte steps up to 4 KiB come to 128, and the 1.5× steps from there to a megabyte are roughly another 14, so the bound can be under 200. It should also check the final length.